When CUPS goes quiet after it has already accepted a print job, the program reports the job as failed with the "cannot connect to CUPS" message. That message tells the user to start CUPS or switch to PDF, which can lead them to print the same cards twice. A job whose document went out without any answer should instead be described as one that may still print. The user should also see plain wording for each job state: waiting, printing, done, held, stopped, canceled or aborted. Finally, when no printer has been chosen, only the print system's own default should be used, never some other queue. If there is none, the user should be told why: CUPS could not be reached, there are no printers, or there is no default.

Today jobProblem treats any reply other than Reach::Answered like a queue that cannot be reached. It returns cupsUnreachable, and that text says CUPS cannot be connected and suggests starting it or choosing PDF. That advice fits before a job is sent. After CUPS has taken the job, a later timeout says nothing about whether the job will print. Reporting it as a failure is wrong, and in practice it invites a reprint. So I will make jobProblem return empty when the reach is not Answered, note in a comment that CUPS took the job, and update the header comment to match.

The silence still needs words of its own, for the case where the document went out but no confirmation came back. I will add jobMayPrint, which names the job by queue and id and says it may be printed. It has two endings. While following, it adds that the state is being checked. Once following has given up, it asks the user to check the printer and the job. Neither ending tells the user to print again. A small jobName helper builds the 「queue」のジョブ N prefix, so jobMayPrint and the state text share it. Alongside it, jobStateText turns a JobState into a sentence for each Stage. The problem stages (Held, Stopped, Canceled, Aborted) add the CUPS message through said. An unanswered state falls back to the given-up form of jobMayPrint, and Stage::Unknown gets a sentence saying CUPS does not answer about the job. The follower probably uses these texts, and it now receives an unconfirmed flag from Form1::jobReport. How it picks between the texts still needs a look.

The default destination is the other issue. Form1::chooseDefaultDestination currently falls back to queues.names.front() when CUPS reports no default. That silently sends a job to whichever printer happens to be listed first. I will move the choice into a defaultQueue function that returns only queues.defaultName. It also returns a problem text that tells the three empty cases apart. If the list did not come back answered, the name is cleared and the problem is cupsUnreachable(reach). If the list is empty, the problem is that there are no printers. If there are queues but no default, the user is told to pick one in the printer settings. It also carries reach and anyQueue, so callers can tell the cases apart without parsing text. Form1 then returns that problem from chooseDefaultDestination, and printerProblem uses it instead of its fixed "no printer" line.

There are edge cases. A listing that fails but still carries a stale default name must not be used, which is why the name is cleared on any non-Answered reach. An empty state message must add nothing, and said already handles that. I am also rewrapping a couple of long lines in this file, without changing any behaviour.

Tests should pin down several things. jobProblem with NoAnswer or Unreachable returns empty, while Held and Stopped still return their texts. jobStateText with a non-Answered reach matches jobMayPrint with following set to false, and each stage maps to its sentence with the message in brackets only when one is present. defaultQueue should cover four cases: an unreachable listing gives an empty name and the unreachable text, no queues gives the no-printer text, queues without a default give an empty name and never the first queue, and a default gives its name with no problem.